When a range check is requested, an INI value that merely starts with digits, such as "20 bars", currently passes the check as 20 and comes back as stored. It should count as a number only when the whole value is one, so "20 bars" gives the default. Grouped thousands like "1,000" should still be read as a number, while a decimal comma like "2,5" is not one.

With a range check, the INI read takes the leading digits of the value and tests them against the bounds. "20 bars" becomes 20, falls inside 1 to 1500, and is returned unchanged. "10abc" with a range of 1 to 10 does the same. A prefix parse is too lenient for this. The fix is to accept a value only when the entire string parses as a number, and to let thousands separators count as part of that number. Otherwise "1,000" would stop being accepted, and that is a real value users probably write.

A decimal comma like "2,5" must not be taken as grouping, so it goes to the default. The no-check path (flag 0) still returns "10abc" as text. The parse has to keep comparing against the bounds as a single, as the existing "0.1" cases already pin down. In the tests, "20 bars" now expects "254" and "1,000" comes back as stored. The shared reader tests cover "Grouped" both inside and outside the bounds.